The world-drawing test still works against the old layout, where the camera position and the background picture sit on the loaded map and drawWorld reads only the map. Play is being moved so that the camera and the running animations belong to the state of play, and the loaded pictures sit apart from the map data. This test should follow that move. It should set the camera on the state of play, keep the background with the map's pictures, and draw the world from all three parts. It must go on checking the same positions and the black fill when the background is missing.

Today the fixture builds a 40-tile-wide background on currentMap.background, draws a white vertical stripe at x 200, and frees it in TearDown. The placement test sets currentMap.camX to 8 and currentMap.camY to 16, then calls drawWorld(currentMap) and reads pixels from virtualScreen. After the restructuring, currentMap keeps only the map data. The camera moves onto currentPlay, the background moves onto currentMapView, and drawWorld takes the play state, the map and the view. So the background has to be created and destroyed through currentMapView.background, including in the test where the background is missing. The camera values go to currentPlay.camX and camY, and both calls become drawWorld(currentPlay, currentMap, currentMapView).

There is one catch. The tile and bonus animations the test binds to its green and red sheets live on the map, but drawing probably reads them from the play state now. In the game a stage start copies them into the state of play. I could call the whole stage start here, but that would pull in map loading and much more than a drawing test needs. Calling placeMapAnims(currentPlay, currentMap) after the bindings does exactly the part of a stage start that matters. It has to come after the bindings, or the copied players would have no sheets. I note this in a comment so the call does not look arbitrary. I need the headers for map_view and map_anims. The other test fixtures are moving the same way, using placeMapAnims after indexMap and currentPlay.camX, so this matches them.

The expectations should stay exactly as they are. The stripe at background x 200 shows at x 198 from the top, because the background scrolls at a quarter of camX (8 / 4 is 2) and does not move vertically. Tiles and pick-ups still land at their places minus the camera, even when partly outside the view. A null currentMapView.background must still leave black at (10, 10) on a screen cleared to white. If these still pass, drawing reads the camera from the play state and the pictures from the view correctly.